The bounds check in `TreeContainer::rawStream` is hard to read. It clamps the child count and casts back and forth between `size_t` and `int`, and it pulls in a header only for that. I want a plainer check with the same behaviour, where an index past the last child reads as no stream.

Right now `rawStream` fetches `gsf_infile_num_children`, clamps it to at least zero with `std::max`, and casts it to `size_t` to compare against `entry.index`. It then casts the index back to `int` for `gsf_infile_child_by_index`. The mixed signedness is the only reason for the clamp and both casts. Since the entry index was produced from the listing's `int`, I convert it to `int` once and compare it directly with the child count. I add a short comment saying that, and that one past the end yields no stream.

Behaviour should stay the same for listed indices. An index equal to the child count still gives a null `Child`, which `readRaw` handles as before. If the count comes back negative, a listed index fails the comparison as it did. With `std::max` gone, I drop `<algorithm>`, but I still need to check that nothing else in the file uses it. A test should cover two cases: reading a valid index returns its stream, and an index equal to the child count gives the no-stream result.